Print jobs for an account with no usable home folder on this server go ahead anyway, and their output and settings land somewhere unexpected. Such jobs should be refused with a clear reason. The home must exist, be a real folder, and belong to that user.

Today the lookup fills in the user's uid, gid, home and shell from the password entry and accepts the job. Nothing checks whether that home exists on this machine. Accounts with a placeholder home, one that was never made, or a shared one still get a job. I want a separate check next to `findJobUser` that returns false with a reason and creates nothing. Making the folder here would hide a setup mistake, so I leave that to the administrator. Per its header comment, the check is meant to be made as the user, so a home the user cannot reach also fails.

Edge cases: an empty or relative home path, a failed `stat` (the folder is missing or cannot be reached), a path that is not a directory, and a directory owned by another uid. The two cases get different messages, and the path is added when it is known. I use `stat` rather than `lstat`, so a link to the user's own folder passes. The callers still need a look to make sure the check runs where the header says it should. A test should create an account without making its home (the test user helper now takes a home choice) and assert the refusal and its wording. It should also check that a home of the user's own passes and that a folder owned by root fails.